The ControllaDataCampo helper, which checks and reformats dates typed into a line edit, is being retired from the controls code. The test suite still exercises it. The suite needs to keep building and passing once the helper is gone.

Today ControlliTest::ControllaDataCampo feeds three strings into m_casella: "050321", "00.00.00" and "29/02/2021". It expects "29/02/2021" to stay as typed and exactly one scripted "Data non valida" message, since 29 February 2021 is not a real date. It then checks that "050321" becomes "05/03/2021". Once the helper is deleted from the controls code, this test no longer compiles, so it has to go with it. Keeping a stub or a compatibility wrapper only to satisfy the test would keep alive behaviour the project is dropping.

Before deleting it, I still need to grep for other callers of ControllaDataCampo and for any header declaration. I also need to check that whatever replaces date entry has its own coverage of the same points: expanding compact input, leaving invalid dates untouched, and raising a single error. The neighbouring tests, MostraErrore and PulisciFormEAdattaColonne, rely only on the shared fixture, so they should be unaffected.